The real-device integration suite takes longer than it needs to. Its late-plugged cable check sets up a whole session of its own: it starts the rig, connects, waits for the cable to be reported missing, plugs the cable in and listens. The long fault-riding session then repeats nearly the same setup with the default cable. I want the late-cable case folded into that session, so the suite pays for one connected panel instead of two and still proves that a cable plugged in after connecting is found while audio flows. Every session should also name its cable explicitly.

Two test slots in this suite each build a full Session and connect to the rig. faultsAreRiddenOut calls connectToRig() with the default cable, "Line Volume (2- UMX VAC)". aCablePluggedInAfterConnectingPlays connects with "UMX Late Cable". It waits for the log to say "\"UMX Late Cable\" is missing" and then plugs in an asym pcm whose playback goes to the real Line Volume device. After that it listens, checks for the "found and opened" log line, and closes. Starting a rig, the audio server's devices and a panel is the expensive part, and the late-cable slot does it again only to check one thing that faultsAreRiddenOut could check on the way.

Since the late cable is only an alias onto the real Line Volume device, everything faultsAreRiddenOut checks afterwards still runs through the same hardware path: the tone level, the rate, the speaker toggles, the host faults and the channel placement. So I can start faultsAreRiddenOut with "UMX Late Cable" and do the same wait-then-plugIn before its first listen(). Once that listen passes, the late cable has been found while audio flows, and the rest of the session runs on top of it. The other files are being trimmed the same way, with duplicated helpers and separate device-list tests folded into broader ones. This is part of that same consolidation.

I considered keeping the default argument on connectToRig for convenience. But once the main session names its cable, a silent default only hides which device a session uses. I'll make the cable a required parameter and reword the comment to "the cable as given". Any other caller that relied on the default needs a look and an explicit name. Probably none remain in this file apart from the two slots I'm merging, but I'll check before building.

One thing I lose is the explicit check for "Sound device \"UMX Late Cable\" found and opened" in the log. listen() coming back clean already shows that the rig's audio reaches the cable, which is the behaviour that matters, so I'll rely on that. The ordering stays the same: the wait for the "missing" message must come before plugIn, otherwise the device might exist by the time the panel first looks. I keep kWaitMs as the bound on that wait.

For the soak variant with UMX_SOAK_MINUTES, the host faults now restart audio onto an aliased device rather than the raw one. If reopening a user-defined asym pcm after a fault behaved differently, the soak would catch it. That is extra coverage, not a risk to the test. The serverPorts comparison at the end under JACK should be unaffected, because the alias opens the same JACK-backed device. The logout SIGTERM and settings-saved checks also stay as they are.

The doc comment on faultsAreRiddenOut needs a new opening sentence saying the cable is plugged in after the panel connected, like a USB interface switched on late, and is found while the audio flows. I'll drop the standalone slot and its comment entirely. The test should then pin down three things in one run: the missing-then-found behaviour of a late cable, the original fault-riding guarantees on that cable, and no second Session for the late cable.